Tests that run against the private PostgreSQL test server can start it and create databases, but they have no simple way to read data back and check what ended up in the database. Each test would otherwise open its own libpq connection and format results by hand. We want a shared way to run a query and get rows or a single value as plain strings, with failures visible in the result.

Right now the test server helper manages the cluster lifecycle and `createDatabase` hands back something to connect with, and that is all. Assertions about stored contents need a query path. I want two free functions next to `PgTestServer` in the test namespace. They take a conninfo string and SQL, and return text that compares easily with `QCOMPARE`. A row becomes its fields joined by "|", and NULL becomes "<null>" so it can't be mistaken for an empty string. I keep them outside the class, because a test may have a conninfo from somewhere else and needs no server object. The header also needs `QStringList`.

I don't make failures abort or throw. A failed connect, or a result other than tuples or command-ok, goes into the list as a single "<failed: …>" entry with the trimmed libpq message, so the mismatch shows up in the comparison output. Statements that return no rows give an empty list. I set DateStyle to ISO, YMD first so date text doesn't depend on server defaults. `pgValue` takes the first field of the first row, so a failure comes back as the failure text. A caveat is that a value that itself contains "|" would be cut. Tests should pin down NULL rendering, multi-column joining, empty results, and a bad query giving the failure marker.